In the loopback drop accounting, the count of foreign frames seen during a test is only recorded when the test times out. On other paths that count drops, `others_seen` is left stale or zero, so results misreport foreign traffic. It should be recorded whenever drops are counted.

Right now `lbu_timed_out` is the only place that sets `lw->others_seen`, as `others.load()` minus `others_at_send`. It then prints the value and calls `lbu_count_drops`. Any other caller of `lbu_count_drops` probably ends up with a stale `others_seen` from an earlier run, or none at all. The drop figures then sit beside a foreign-frame figure that doesn't match them. The cause is that the snapshot lives in the timeout handler, not in the routine that produces the per-run accounting.

I'll move the assignment into `lbu_count_drops`, next to the drop register read, so both figures are taken at about the same moment on every path. The timeout message still wants the number before counting runs, so it computes the same difference inline for the print. That means `others` is loaded twice, and the printed value could differ slightly from the stored one if frames keep arriving. That's fine for a log line. A test should check that `others_seen` is correct after a non-timeout completion that calls `lbu_count_drops`.